The report tool's `--cover-name no` removes the office line (事務所名) from the cover instead of the project-name line (工事名). Each cover switch should hide only the line it names. `--cover-name` should control the project name and `--cover-office` the office name, so users can rely on the option names.

Today the test `TheCoverComesFromTheOptionsNeverFromTheSettings` expects `--cover-name no` to drop 事務所名 while keeping 日付. So the tool ties the name switch to the office line, and the project-name line apparently has no switch of its own. The cover writer is gaining a separate `print_project_name` flag in `CoverData`. I want `--cover-name` to feed that flag and `--cover-office` to drive the office line. Renaming the existing switch in place would leave the project line with no switch at all. The tool's option parsing and usage text probably need a look so both options are accepted and documented.

The test should pin both directions. With `--cover-office no`, 事務所名 disappears while 日付 and 工事名： stay. With `--cover-name no` alone, 工事名： disappears, but the office line still prints as 事務所名：　 with an empty office. That shows the two switches are independent and that the office line does not depend on an office having been given. The existing `--cover-date maybe` usage failure should stay as it is.